Computing a surface model's grid margin for a tapered cutter currently overwrites the drop-cutter module's shared taper ring as a side effect. Building an index with sub-models then has to re-derive the ring afterwards to restore the model's own cutter. The margin calculation should be a pure query that leaves the module's ring state untouched.

Right now modelGridMargin calls dropDeriveTaperRing(cutter) and then reads dropGetTaperRing()->reach. That writes the global dropState.ring just to get one number. Because each sub-model computes its margin with its own cutter, modelBuildIndex has a trailing fix-up: if the model's cutter is tapered and sub-models exist, it derives the ring again so the module keeps the model's ring. That is fragile ordering coupling. The drop-cutter module now delegates to a value-returning cutterTaperRing(cutter), so I can call that directly for the reach and drop the include of model/drop_cutter.h here.

With no side effect left, the fix-up block in modelBuildIndex has no purpose, so I remove it. Still to check: whether any caller relied on modelGridMargin or modelBuildIndex having set the module's ring before a drop. Those callers would need an explicit dropDeriveTaperRing. A test should show that the margin for a tapered cutter equals radius plus the ring's reach, floored at half the shank diameter. It should also show that the module's ring is unchanged after building an index with tapered sub-models.